When the session manager asks the program to save, for a checkpoint or for a logout that may still be called off, the program today treats the request as the end of the session. It runs the calendar sync and restores the clipboard, or it ends outright. It should only write the library and the window file, without asking anything, and keep running as it was, with the idle lock still counting. Otherwise a cancelled logout or a plain checkpoint leaves the program in a half-ended state.

Today CloseRequest::endSession stops the idle timer and, unless dontSaveData is set, saves the library and, when changedLocal, the window file, logging failures. It then runs the calendar sync and restores the clipboard. On the App side, commitSession without mayAsk calls the main link's endSession and marks the session committed, so a save request is handled as a finished end. Qt gives no notice when another program cancels the logout, and checkpoints never end anything. Only the saves belong at save-request time.

I'm moving the save block into a private saveFiles, used by both endSession and a new saveForSession. saveForSession returns false and does nothing while m_finishing is set, because a quit in its last steps saves by itself. It does not stop the idle timer, does not sync and does not touch the clipboard. The warning text changes to "for the session manager", and endSession now logs the same text. The new entry point has to pass through winMainRun and the link in mainWindowAppLink. With no window, the link returns true. App::commitSession then takes an endsSession argument: it calls saveForSession, returns for a checkpoint, and otherwise ends without asking or records that the logout was saved. Tests should pin down three things: a checkpoint saves and leaves the idle timer and clipboard untouched, dontSaveData skips the writes, and a save request made during the final steps does nothing.